Output places are compared to decide whether two spellings name the same file, for example an output folder that is yet to be created. Today the comparison depends on the working folder's full path and follows a link at the last step. Now that command-line paths are no longer turned into absolute ones, the comparison must still match equal places without needing the working folder's path, and must keep the last step as a name.

Today `PlaceKey` walks up from the full path, calling `realpath` on each shorter prefix until one resolves, and appends the parts that do not exist yet. This has two problems. `realpath` resolves the final component too, so a last step that is a link becomes its target rather than staying a name. And for a relative path it depends on being able to build the working folder's absolute path. Since the command line now keeps argument paths as given instead of joining them onto `cwd`, the key has to work for relative input directly. I also want a file that is later replaced by a rename to keep the same key.

So I start from the parent folder and keep the last name as text. I climb with `ParentFolder` and `NamePart` until `stat` finds an existing directory, and use its device and inode, followed by the remaining names, as the key. This lets the system resolve links and ".." in the existing part. If nothing is found by "." or "/", I return the path unchanged. Tests should check that a missing output folder gives the same key when reached through a linked folder and through "..". They should also cover relative arguments and check that a final link keeps its own key.